The test helper that builds synthetic video packet streams takes a settings struct called "Spec". That name reads like a test specification or an expected result. What it actually holds is the shape of the generated stream: codec, frame size, frame count, key-frame interval, bitrate and an optional clock jump. The tests that use it, for frame cutting, clip writing and recording, read awkwardly as a result: "spec.width", "specs[i]", "makeStream(c.spec)". I want the struct and every use of it named for what it describes. Behaviour and expectations stay exactly the same.

Today `TestStream` is a small helper with a fixed `kFps` of 25, a nested struct `Spec` and a static `make(const Spec&)` that runs a `PatternEncoder` and returns the packets as a vector of byte vectors. `Spec` carries the codec (H.264 by default), width 352, height 288, 50 frames, a gop of 25, a bitrate where 0 means quality mode with no noise, and `jumpAt`/`jumpSeconds` for a leap in the recorder's clock. In the frame-cutter and clip-file tests it is aliased locally as `StreamSpec`. The test cases then hold a field `spec`, and the size-change test iterates over an array called `specs`.

The trouble is only the word. In a test file, "spec" reads as the thing being checked. In the frame cutter table, `c.spec.codec` sits right next to the expected value `units`, which invites the reading that the spec is part of the expectation. In fact it is the input: the shape of the stream fed in. I plan to rename the struct to `TestStream::Shape`. That names what it describes without suggesting a contract. I am not adding any fields or changing any defaults.

The code offers a cheaper route: keep `Spec` in the header and only change the local alias in this file. That would leave two names for one thing, and the recording controller test would still say `TestStream::Spec spec`. A `using Spec = Shape` alias for compatibility is also unnecessary. All users are in the test tree, and I can update them at the same time. So the struct itself is renamed, and `make` takes `const Shape&` in both its declaration and its definition. The definition's parameter is called `s` and can stay that way.

In this file the alias becomes `StreamShape`. The `Case` member becomes `shape`, and the table entries that passed `StreamSpec{}` now pass `StreamShape{}`. The locals `mpeg4`, `lost`, `back`, `small`, `large` and `busy` change their type only. Their comments about the lost ten seconds, the clock set back an hour and roughly 250 KB a second stay as they are. The array of pointers becomes `shapes`, and its loop variable becomes `shape`. The `EXPECT_EQ` comparing `units[0].codec` against the H.264/MPEG-4 choice gets one character longer per reference, so it needs to be re-wrapped to stay within the line limit. The ternary stays the same. In the recording controller test, the local `spec` with 30 frames and a gop of 10 becomes `shape`.

Edge cases are few. I need to make sure no leftover `Spec` reference remains anywhere the helper is included, because a missed one is a compile error rather than a silent difference. That makes the build itself the check. Comments that say "spec" in passing should probably be looked at as well. The field comment `// jumpSeconds` in the header is unclear, but it is not part of this rename.

No new test is needed, since behaviour must not move. The existing tests are what pin it down. The frame cutter should still produce 50, 25 and 35 units in the steady, late-start and gap cases. Unit 10 should still be a key frame after the gap at `10 * kFrameUs`. The lost-frames case should keep unit 30 between 10 and 12.5 seconds. The resize test should still split into h264, h264 and mpeg4 parts of 30 frames each, with the right sizes. The full-disk and unwritable-folder messages should be unchanged. Those passing as before is the confirmation.